The caption sheet reader always strips leading and trailing spaces from the file path cell, even when the cell is quoted. A sheet we write ourselves quotes any path with edge spaces so those spaces survive, but reading it back strips them. The row then points at a different file, so writing and reading a sheet no longer gives back the same rows. A quoted path should be read exactly as written, edge spaces included. An unquoted, hand-typed path should still lose stray spaces at its edges, as it does today.

Right now `records` splits the text into rows of plain strings, and `parse` reads the path with `record.value(file).trimmed()`. Inside the splitter, `cellWasQuoted` already tracks whether the current cell opened with a quote, but that is only used to decide whether a trailing empty quoted cell still ends a record. Once a cell is appended to the record, its quoting is lost. So `parse` can't tell a deliberately quoted " name " from a sloppy unquoted one, and it trims both. The writer's quoting helper quotes cells with edge spaces exactly so they survive. Because the reader throws that away, a path like "/elsewhere/b.jpg " fails to read back as written.

The cleanest fix is to keep the quoting flag next to each cell. I'll make `Record` a struct holding the cells and a parallel list of booleans, and have `endCell` push `cellWasQuoted` along with the text. Reset the record with `record = Record()` rather than `clear()`. One option is to stop trimming paths entirely, but that would break hand-edited sheets where someone typed ", sub/c.psd ,". Another option is to keep the surrounding quotes in the cell text and strip them later, but that pushes quoting rules out of the splitter, which is the one place that understands them. A small helper that returns the cell as-is when quoted and trimmed otherwise keeps the rule in one spot and covers the right column. I'll use `value()` on both lists so a short row simply gets an empty, unquoted path and still reports "no file given".

Everything else that touches a record has to switch to `.cells`. That covers `blank`, `cellOrNothing`, the end-of-text check in `records`, and the header. The header becomes a plain `QStringList` copy so the loop that trims and lowercases column names keeps working unchanged. Caption cells go through `cellOrNothing`, which never trimmed, so their behaviour doesn't change. The header keeps being trimmed whether quoted or not, which seems right for column names. Whatever else in the file still treats a record as a string list probably needs a look too.

The tests should pin down both sides. In the reading test, the unquoted cell " sub/c.psd " should still resolve to "/show/sub/c.psd". In the round-trip test, a row whose path ends in a space should be written and read back unchanged, which depends on the writer quoting it and the reader honouring that.